The folder read-ahead still runs the number of helpers chosen before the walk began taking the helpers' listings. On a two-processor virtual disk, a cold tree now reads about a tenth slower than it could. The default helper count should match the current behaviour so cold walks run at full speed.

Today FolderReadAhead defaults to kThreads = 6. The comment behind that number says 4 to 8 helpers read a cold tree in nearly the same time and that more only add memory and processor work. That measurement predates the walk taking the helpers' listings. Now that the walk consumes what the helpers produce, the balance shifts. On a virtual disk with two processors, 10 to 16 helpers come out about the same, while 6 take roughly a tenth longer. Beyond 10, only memory grows. So 10 is the smallest count on the flat part of the curve, and I pick that instead of 16.

Callers that pass threads explicitly keep their own value. Only the default changes. The comment has to be rewritten so the new number carries its reason: the two-processor setup and the fact that the walk takes the listings. Each helper probably draws on DescriptorBudget, so with more helpers that budget still needs a look. A test should check that the default construction uses kThreads and that an explicit threads argument still overrides it.